The test HTTP server can serve a body in full or drop the connection partway through, but it cannot keep a download running. Without that, end-to-end tests cannot check that closing the window or sending SIGTERM during a download leaves no partial file behind. The server needs a way to send part of a body and then hold the connection open.

The loopback server header already has `cut_body`. After it is called, answers to a path announce the full body length, send only the first `bytes`, and then close the connection. That tests a dropped download. It does not test the case where the program ends while data is still arriving. For that I need a response that announces the whole length, sends a prefix, and then keeps the socket open with nothing more to send. It should stay that way until the client leaves or the server stops.

I'll add `stall_body(path, bytes)` next to `cut_body`, and store it in a separate `stalls_` map guarded by `mutex_`. Reusing `cuts_` with a flag would mix two different kinds of ending. In `handle`, a stall sets the cut point and then waits. It polls the socket, reads and throws away anything the client sends, and breaks out on EOF or when `stopping_` is set, so the server can still shut down.

The header comment has to say that the server answers one connection at a time, so no other request gets an answer while a stall is active. The test serves a large attachment, stalls it after 256 KiB, and waits until the private folder holds data. It then closes the window, or sends SIGTERM, and checks that the user's existing file is untouched.